The --help output does not list the services by their catalogue numbers and keys, and it does not say what range of values a service argument takes. Help should name every service with its id and key, state "1-N or the service's key", and keep its lines as narrow as the rest.

Today the help text probably describes the service argument loosely and does not enumerate what the catalogue holds. Users cannot tell which ids or keys are valid without guessing. The catalogue already exists as kServices with kServiceCount entries, each with an id and a key. So the help should be built from that table, not typed out by hand, which would drift as services are added. The range phrase should read "1-" followed by kServiceCount and then " or the service's key", so the upper bound follows the count.

Listing every service risks long lines. The entries need wrapping, each written as space, id, space, key, then a comma or a line end. The test should pin the range phrase and a status of kExitOk. It should find each service in either form, since wrapping decides which one appears, and it should cap every help line at 90 characters. I still need to check how the help string is assembled so the wrapping has a real width to work against.